The leftover finders for AppImage, launcher, Snap and Flatpak remnants each repeat the same code. Each one works out the current time with an injectable override, flags items changed within the recent window, adds the keep-list caution, and joins the cautions into one text. Two of them do the joining by hand and two call a shared joiner. The wording and order of cautions should stay identical across all four, with one place that decides them, so they cannot drift apart.

Today the AppImage remnants finder computes `clock` inline: it uses `clock_()` when one is set, otherwise it takes `system_clock` seconds since the epoch. It then builds a `cautions` vector. The vector gets CAUTION_RECENTLY_CHANGED when `newest > 0 && clock - newest < kRecentSeconds`, so a future timestamp counts as recent, followed by the keep filter's caution, and `joinedCautions` joins them with ". ". LauncherRemnantsFinder has the same code. Snap and Flatpak put their own finder-specific cautions first (unreadable snap folder, running flatpak, similar id), then append the same two and join inline. I'll move all of this into a new LeftoverCaution header with `leftoverClock(clock_)` and `leftoverCaution(cautions, lastModified, clock, kRecentSeconds, keep)`. The second takes the finder's prior cautions by value, so Snap and Flatpak can move theirs in and AppImage and Launcher pass `{}`.

The order has to stay the same: the finder's own cautions, then recent-change, then keep. The `> 0` guard and the strict `<` should carry over unchanged, and so should the comment about untrusted future clocks. Once no caller uses `joinedCautions`, I remove its definition and declaration, and drop `<chrono>` from each finder. Tests should pin a fixed clock and cover four cases: a timestamp exactly `kRecentSeconds` old gets no caution, one just inside gets it, a future timestamp gets it, and zero gets none. They should also check the joined text for a Flatpak item with a running caution plus a keep caution, to confirm the order and the separator.